Start-up of the waybill program is fragile. If the program is stopped partway through creating a new database, or while it converts a version-1 file, the file is left half-built. If listy.sdb is locked, is not a database at all, or is damaged, start-up treats it as new or fails with an unclear error. A deleted working directory also goes unnoticed.

Wanted: creation and conversion either finish completely or leave the file untouched. A locked file or a non-database file should give a clear message naming the file and the cause. A damaged file should open read-only, and the user should be told about it. An unreadable working directory should be reported, not worked around with a guessed path.

At present, createSchema runs the nine creation statements one after another with no transaction. A stop between any two of them leaves a partial schema. convertFromVersion1 is worse. It reads names and ids through the list query, drops stacje, recreates it and reinserts the rows, all outside a transaction, so a crash after the drop loses every station. It also splices the id into the insert unquoted. workingDirectory ignores the error code from current_path and appends "/" to whatever comes back. openDatabase returns void, and it probably takes any failure of the version probe to mean "new file". That is how a locked or foreign file ends up being handled as a fresh database.

I'll wrap both schema operations in runInTransaction. That function needs to become savepoint-aware, because the SQL browser may already have a "begin" open and our work must not commit that transaction. For conversion, I'll read all rows first, through a helper that returns whole stored values, so names are not cut to the dataset's field size. Then the drop and reinsert run inside the transaction, with the id quoted, or NULL if it is missing. openDatabase should return a report holding the quick-check damage and a user message. Only a missing admin table should count as a new file; lock and not-a-database errors are raised with the file named. Damage switches the connection to read-only. MainWindow::formCreate must show the message. Tests should check that an interrupted or failing conversion leaves the old stacje intact, that a locked file raises instead of being recreated, and that a damaged file opens read-only.